`verify --manifest` can only report its manifest results as text lines. It writes them straight out while it walks the container, and it ends with its own "manifest: … match, … differ, … not listed, … missing" summary. The JSON output of `verify` therefore cannot include them. Manifest results should appear in the JSON document alongside the damaged entries: the matched count, and each difference with its path, what went wrong and the manifest line where there is one. The existing text lines should stay word for word, so scripts can rely on either form.

Right now `ManifestCheck` takes a `LineWriter` and prints its findings itself. In `check`, an unlisted path writes "{}: not in the manifest" and bumps `unlisted_`. A listed path is hashed and compared against `listed->second.digest`. On a match it bumps `matched_`. On a mismatch it bumps `differ_` and writes "SHA-256 differs from line {} of the manifest". `report_missing` collects what is left in `manifest_`, sorts it by line, writes one line each and adds the total to `missing_`. `summary()` formats all four counters. All the reporting is text, and it happens inside the check itself.

That coupling is why JSON output cannot include the manifest. The verify command's report needs to decide how each finding is shown. In JSON it also has to hold everything until the walk ends, so that a failed walk prints no partial document. One option is to hand `ManifestCheck` a JSON flag or a second writer, but then it would have to know about the report's buffering rules. Instead I'll have the check return plain data: a small finding with a kind (differs, not listed, missing), the path and an optional manifest line. `check` returns an optional finding, and `missing()` returns a vector of them. The caller then prints a text line right away or keeps the finding for the JSON "differences" array. The finding has a `text()` method that produces exactly the three current sentences, so text output does not change. It also has a `kind_name()` method that gives "differs", "not_listed" and "missing" for JSON.

With `summary()` gone, the per-kind counters have no reader. Verify's final line reports only matched and differences. So I'll collapse `differ_`, `unlisted_` and `missing_` into one `differences_`, which `differences()` already returned as their sum. `matched_` stays.

A few details need care. In `check`, I have to copy the line number out before `manifest_.erase(listed)`, because the iterator is invalid afterwards. A not-listed path has no line, so it gets `std::nullopt`. JSON turns that into null, and `text()` uses `value_or(0)` only as a fallback for kinds that always carry a line. `missing()` keeps the manifest-order sort by comparing lines. It still clears `manifest_` and adds its size to `differences_`, so it must be called once, after the last entry, as the header comment will say. `skip` is unchanged, so damaged entries are neither compared nor counted as missing. In the .cpp I'll drop the `using quillmere_dat::quoted` declaration and qualify the one use. I'll also drop the local `<vector>` include, since the header now includes it for the new return type.

Beyond this file, the header needs the finding struct and the new signatures, and no longer needs `line_writer.hpp`. The verify command needs a report object that emits findings as text, or buffers them and writes a "manifest" object with path, matched and a "differences" array at the end. It also needs the combined "Verified … entries: … damaged; manifest: … match, … differences" text line. Any other callers of `report_missing` or `summary()` need a look.

Tests should pin these down:
- The three text sentences are byte for byte what they were.
- A mismatched entry reports the right manifest line.
- An unlisted entry has a null line in JSON and "not_listed" as its problem.
- Missing paths come out sorted by manifest line.
- `differences()` equals the number of findings.
- Matched entries produce no finding.
- A skipped damaged entry appears neither as a difference nor as missing.